The metadata readers for MP4 user data, the spherical uuid box and JPEG EXIF return a bare int that is either 0 or one of a handful of reader codes. Callers compare against a loose constant, and nothing stops that int from being mixed up with the calibration and photo-loading error codes the same functions pass back to their own callers. The reader results should carry their own distinct type, so that comparisons and returns are checked by the compiler. Callers' public return values must stay exactly as they are.

Today ReadMp4UserData and ReadJpegExifPayload return int, and this file compares each result with kReaderOk. The file has two entry points. GetPayload tries the readers according to the Source and maps a miss to kCalibMp4PayloadMissing or kCalibJpegPayloadMissing, or falls back to ScanFileForBlock. LoadPhotoCalibration maps a non-ok read to kPhotoNoExif. Because everything is int, a reader code could be returned straight up as a calibration code, or compared against the wrong family of constants, and it would still compile.

The reader header is moving to a scoped enum, ReaderCode, from calib_codes.h. Its members are kOk, kReadFailed, kBadStructure, kNoMemory and kOpenFailed, and the reader declarations now return it. Here I only have to replace each kReaderOk comparison with ReaderCode::kOk. A scoped enum will not convert implicitly to int, so any place where a reader result leaks into an int return becomes a compile error. That is the point, and it is why I prefer it to a plain enum or a typedef. GetPayload and LoadPhotoCalibration keep returning int with the same codes. The fallback order, MP4 then JPEG then the whole-file scan, stays unchanged.

Other callers of these readers, including the tests that wrap fmemopen streams, must switch to ReaderCode as well. It is probably worth grepping for any leftover kReader* constants. Tests should pin down that each broken-file case yields the expected ReaderCode member. They should also confirm that the outward calibration and photo codes stay unchanged for a missing payload or missing EXIF.